Pull-to-refresh on the table fires too often when a load fails and ends its refresh at once. One drag through the real window, with its many mouse moves, or one turn of the mouse wheel, with its several notches, can each start a string of refreshes. Each gesture should start exactly one. A touchpad scroll, with its begin and end, should also start exactly one. A pull must also never select a row. A release should select a row only if the press of that click went to the same row. A press on something else, such as an alert that has since closed, or the second press of a double click, must not count.

Today `TableView::eventFilter` hands every event on the viewport or on a cell to `trackPull`. That function keeps `pressY_` and calls `refreshControl_->pulled()` with the distance from the press on every mouse move. On every wheel event it calls `pulled()` with the raw `angleDelta().y()`. The table keeps no sense of a gesture. If a refresh ends immediately, as it does when a load fails, the next move past the threshold looks like a fresh pull and asks again. The same happens with the next wheel notch. Events coming through the window also probably reach both a cell and the viewport, and each of those calls counts.

Deciding what counts as one gesture belongs with the refresh control, not the table. It needs to know about drag press and release, about wheel notches that arrive without a phase but close together in time, and about touchpad scroll begin and end. So I'll drop `trackPull` and `pressY_`. The filter will then pass each event to `refreshControl_->follow(*event, contentOffset() <= 0)` and let the control group events into turns. It will use its gap constant, `RefreshControl::kWheelTurnGapMs`, and the scroll phases to do this. Patching `trackPull` with more table-side state would only duplicate that logic.

The tap logic has a related hole. `tapStart_` is set on any press, even one on the viewport. A release on a cell then selects that cell's row if it lands near the press, wherever the press went. An alert that closes between press and release can hand the release to a row. I'll record `pressedCell_`, a `QPointer`, only when the press lands on a cell. A release then taps only that same cell within `kTapSlop`, and the pointer is cleared on every release. The second press of a double click arrives only as a double-click event, not `MouseButtonPress`. It therefore sets no new `pressedCell_`, and its release is not a second tap. The header needs the new member in place of `pressY_`.

The test should drive real window events through `QTest` on the `QWindow`. It should check that two full drags give exactly two requests and select nothing, with the handler ending the refresh at once. It should check that a spin of notches about 30 ms apart gives one request, and that a spin after a pause longer than `kWheelTurnGapMs` gives another. It should check that a touchpad begin/update/end sequence gives one, and that a begin right after the last end gives one more.